treeEditSerial() builds a fresh byte-array fingerprint of the render tree on every call, even when nothing has changed, and it is probably called often. The node should still count content edits exactly as it does now, but without allocating new storage on each call.

Today treeEditSerial() asks renderTree() for its tree, takes the QByteArray returned by renderFingerprint() (or an empty one when there is no tree), compares it with m_treeFingerprint, and moves it in and increments m_treeEdits when they differ. Each call therefore produces a new array, and that array is simply thrown away in the common case where nothing changed. I could hash the fingerprint down to one number, but a collision would let a real edit go unnoticed and leave a stale tile. Instead I keep the full comparison. I make the members a pair of std::vector<quint64> buffers, have renderFingerprint() fill a caller-supplied vector, and swap the buffers when they differ. The old buffer then becomes the next scratch buffer, and both keep their capacity.

This means renderFingerprint() and its other callers have to change to the new output-parameter form. I still need to check that it overwrites the vector rather than appending to it, or stale data would make every call look like an edit. With a null tree the scratch buffer is cleared, so going from a tree to no tree counts once, and staying at no tree does not. Tests should pin down three things: the serial stays put across repeated calls on an unchanged tree, it rises by exactly one per content edit, and it handles the tree-to-null case as just described.